The tray icon's context menu lets me reach the board, settings, help and quitting, but not the history window ("Verlauf"). To see past exercise history I first have to bring the main window forward and dig for it. The menu should have a "Verlauf …" entry, sitting between "Einstellungen …" and "Hilfe", that opens the history window directly like the other entries. The point is to make the history as easy to reach from the tray as settings already are.

The status icon menu is built from a fixed table of caption and action pairs: "Quillet &zeigen", "&Einstellungen …" and "&Hilfe". Each one is backed by a std::function in StatusActions, which DesktopUnit::IconActions fills in from the board. The history window belongs to HistoryUnit, which RunQuillet constructs after DesktopUnit. So the desktop unit has no direct way to reach it. That ordering is why I add a hook on DesktopUnit, showHistory, and have RunQuillet assign it after HistoryUnit exists. The alternative would be moving history construction or passing it into DesktopUnit, and both would disturb the existing wiring.

The new StatusActions member is history. buildMenu gets a "&Verlauf …" row between settings and help. IconActions wraps the call in the same command(…, false) helper that settings and help use, so it behaves the same way they do. The hook may be empty, for example in setups where no history unit is wired, so the lambda checks showHistory before calling it, the same way quit checks endProgram.

The existing menu test already pins the full ordered caption list and records which callbacks fire. I extend it in three ways: the expected texts include "&Verlauf …" after settings, the loop triggers that entry, and the recorded sequence contains "history" between "settings" and "help". This checks placement, the caption with its mnemonic, and that the entry reaches the right callback, all in one place.